In the MLR result window, double-clicking the small plots does nothing. It should open the full-size prediction plot, the same one the Prediktionen menu item opens. Users expect a plot to open when they double-click it, and this should also work when that menu item is disabled.

Right now TMLR2 only opens the prediction plot through Prediktionen1Click, which is tied to the popup menu item. PaintBox1 draws the small plots but does not react to a double click. The simplest fix is an event filter: install it on PaintBox1 in the constructor and override eventFilter in TMLR2 under a protected section. On MouseButtonDblClick from PaintBox1 it calls Prediktionen1Click and consumes the event, and every other event goes to TResultWindow::eventFilter. I prefer a filter to subclassing the paint box, because the paint box is a shared graphs widget and this behaviour belongs only to this window.

The test should pin down that this works even when Prediktionen1 is disabled, as it is after Visa1Popup on the exact-plane model. It sends a QTest double click to PaintBox1 and then expects a TTwoDimStat child holding the 6 data points.